The per-digit propagation loop, which applies the row/box and column/box matching rules band by band, is the hot spot of the solver. On machines with BMI2, its index building still goes through several small table lookups and shifts per band and per stack. Separately, the loop tracks which bands changed, and that bookkeeping costs more than just rerunning the rule. I want the fast-bits build to do this faster on BMI2 hardware. Solutions and guess counts must stay identical to the plain build. CPUs where the fast path is actually slower should keep using the plain build.

Today `rowBoxRule` builds a 9-bit index of (row, box) pairs with three lookups into `tables.boxesOfRow`, one per row of the band, shifted into place. It then masks the band with `tables.cellsOfMatchable[pairs]`. `updateDigit` reads a three-bit `todo` from `s.dirty` and runs the rule only on flagged bands. After the column pass it rebuilds `todo` from which bands lost columns. The column pass loops over three stacks and assembles each stack's 9-bit (column, box) index by hand from `cols[0..2]`.

Both index builds are gathers of scattered bits into a contiguous field, which is exactly what `_pext_u32` does. For a band, I can OR `m` with `m >> 1` and `m >> 2`. Bit 3k of that value is then set when cells 3k to 3k+2, one row's cells in one box, hold a candidate. The bits 3k+1 and 3k+2 pick up spill from the next triple, but pext with mask 0x1249249 takes only bits 0, 3, …, 24, so the spill never matters. The k-th extracted bit lands at position k = 3·row + box, the same layout the `boxesOfRow` shifts produce, so `cellsOfMatchable` is used unchanged.

For columns, I place the three bands' column masks side by side at 9·band. One stack's pairs then sit under `7u * columnInBand`, assuming that constant is probably one bit per row position (bits 0, 9, 18). The next stacks use that mask shifted by 3 and 6. pext yields band 0's three columns in bits 0–2, band 1's in 3–5 and band 2's in 6–8, matching the hand-built index. `_pdep_u32` with the same mask scatters each `allowed` back, so `all & ~kept` is the "anything removed" test in one operation. `keep[]` is then sliced out of `kept`. If any stack's `allowed` is zero, the digit has no placement, and I return false.

The scalar loop stays as the fallback under `#else`. I am also dropping `todo` on both paths and running the rule on all three bands every pass. Testing which band changed costs more than applying the rule. Running it on an unchanged band should be harmless, because restricting a band to the pairs used by some matching keeps every matching. A second application therefore leaves the band as it is, and results should not move. `s.dirty` is still cleared for the digit's three slots.

Another consideration is hardware. Zen 1 and Zen 2 implement pext and pdep as slow microcode, so on those chips this inner loop would get slower. `fastBitsAvailable` therefore also needs to reject `znver1` and `znver2` via `__builtin_cpu_is`, so they run the plain copy. I should still check how the build compiles the fast-bits copy, to confirm it defines `__BMI2__` there. Otherwise the new path never gets used. The `<immintrin.h>` include goes behind the same guard.

For tests, the key property is equivalence. Over a broad puzzle set, the BMI2 and plain builds must give the same solutions and rejections. With `SUDOKU_ENGINE_COUNT_GUESSES`, they must give the same guess tallies, which also confirms that dropping `todo` changed no propagation. Puzzles where a stack's column/box pairs admit no matching should exercise the early false return. A unit check of `rowBoxRule` should compare both paths on many random 27-bit masks.